A chart of a market today draws time as plain clock time. The only exception is the optional closing-up of weekends. Nights, holidays and the hours between sessions take as much width as trading hours, and gap filling fills closed time with flat values. The chart should accept a market calendar (sessions, weekdays, holidays, early closes) so that only open time takes width. In day mode, a live chart's axis should run to the session's close. Charts without a calendar should stay as they are.

The time window now holds start, end, step and whether it is windowed. Both the paint code and the data draw code map x linearly from t minus tMin over tMax minus tMin, with weekend shifts added when compressed. SeriesSelection fills a gap longer than a step with repeated values when the gap budget allows, so for an intraday market the overnight gap becomes a long flat line. I want to add a shared_ptr to a const TradingCalendar on Indication_Data, with none meaning the plain axis. Data_TimeWindow will use it. In day mode it takes the last N sessions, the current one whole. In other modes, except month, it steps back by open time. The axis then needs its own start and end, separate from the records read. A live day chart's axis ends at the close, while records still stop at the window's end, so the curve grows from the left. That is why TimeWindow gets axisStart and axisEnd, and why one accessor, Data_TradingAxis, hands both x mappings the same OpenTime over that axis. It returns nothing without a calendar or for a whole-file chart.

Edge cases to handle: total() of zero falls back to the old mapping. Moving start to open minus one makes a record stamped at the open get drawn. Filled gaps only count entries inside sessions. The legend must also run when a calendar is set but no format is given, defaulting to auto. Tests should pin down x for records across a session break, a record exactly at the open, gap counts that exclude closed time, and that the day-mode axis ends at the close while now is mid-session.